The fault catalogue that drives the simulated stick has no case for a burst that breaks off part-way, the way a real stick reports it: the transfer fails, and every further packet is answered with a sequence error. The runs should cover this, both at fixed blocks and as random per-packet loss, so uploads are tested against it.

Faults() builds the list of named faults that runs are checked against. Bursts are covered only by the failed-sends cases, which probably model a burst failing half-way with nothing kept by the trainer. That misses what a stick actually does: the packets before the break reach the trainer as a partial group, and the rest of the transfer gets TRANSFER_SEQUENCE_NUMBER_ERROR. The simulator now has knobs for this, burstBreaks (block, everyNth, packet) and burstPacketLoss, so I add catalogue entries that set them, following the existing shape of name, detail, a flag and a config lambda.

I add two deterministic cases: block 3 at packet 11 once, and every 4th block at packet 11. The 11th packet matches the reader's default, and an early break would hardly be a partial group. For the random case I loop over 1%, 5% and 20%. These set the flag to true, as probabilistic faults probably do, and the fixed ones leave it false. The entries only set config, so checking them rests on the simulator's own tests. Those already pin the refused tail, the rejected partial block and that a try again of the same block goes through.